A variable-range command whose start falls among self variables of a common event that does not exist, with a huge count, walks about 2^31 ids and hangs the game. It should stop at the last common-event id, like other variable ranges.

The hostile-game test already pins two range cases. A normal-variable range running off 99 stops there and reports 100 once. A range starting past the end reports only its first id. Self variables of common events seem to behave differently. Writes to a missing common event's self variables, and to the unused ids after them, are accepted silently. Nothing there fails, so the loop probably keeps going for the full requested count. With a count of 2147483647 that is effectively unbounded. The range walk needs an upper bound at the last common-event id, instead of relying on a write failing. Clamping the count to some fixed maximum would be the wrong fix, because it would still walk ids that belong to no event.

I add a third range to the existing test, starting at 15999990 with count 2147483647. It sits before the final single-variable command. The game must reach that command and show its box without stalling, which proves the clamp ends the walk. The earlier two ranges must keep their current reporting.